The parse cache looks up formula text slowly. Every lookup walks the recency order and jumps to scattered entries, each holding both a hash and a formula pointer, just to compare hashes. Lookups happen on every formula evaluation, so this cost adds up. I want lookups to scan cheaply. Eviction, recency ordering, `latest`, `find`, `store` and `clear` must behave exactly as they do now.

Today `position_of` loops over the order positions and, for each, indexes `entries_[order_[position]]` to compare the hash and then the source. That is an indirection per step through an array of `Entry` structs, where the hash shares space with the formula pointer. I plan to split the storage into a plain `hashes_` array and a `formulas_` array. Lookup then becomes `slot_of`, which scans the first `count_` slots directly and returns `CAPACITY` when nothing matches. This works because slots fill in order: `store` sets `order_[count_] = count_` while growing, so exactly slots 0 to `count_ - 1` are in use. That also keeps `clear` correct when it releases the first `count_` formulas.

The cost moves to `bring_forward`, which now receives a slot and must find that slot's position in `order_`. Since `order_` is a byte array, a `memchr` over `count_` bytes is cheap. It always finds the slot, because every slot it is given is one of the used ones. An alternative is to keep scanning in recency order, which favours recent hits, but the contiguous hash scan is the simpler win. `latest` only changes to read `formulas_[order_[0]]`.

Tests should pin down several things:
- A hit in `find` moves that formula to the front.
- A store when the cache is full evicts the least recently used formula and hands it back through `evicted`.
- Storing text that is already cached returns the existing formula.
- `clear` releases every stored formula.